Member functions in the codebase follow two naming styles. Most public methods are PascalCase, such as ReadString, WriteInt, SetRegistryKey and ValueNames. Others are camelCase, such as the settings store's root(), registry() and its private key-building helper, along with many accessors and test helpers elsewhere. The mix makes the API harder to read and to search, and it invites more inconsistency. All member functions, private helpers included, should follow the PascalCase convention. Every caller, tests included, needs to compile and behave exactly as before.

In this file, SettingsStore builds each registry path through one private helper. It returns root_ when the section is empty and otherwise root_ joined to the section with a backslash. Every read, write, delete and value-listing method goes through it: ReadString, ReadInt, ReadBinary, WriteString, WriteInt, WriteBinary, DeleteValue and ValueNames. The helper is the only camelCase name in the file, while every public method around it is PascalCase. The header has the same split with root() and registry().

The problem is only naming, so I will rename and change no behaviour. The private helper becomes KeyOf. In the header, root() becomes Root(). The registry() accessor becomes GetRegistry() rather than Registry(), because Registry is already the type name used in the member declaration Registry& hive_. A method with that name inside the class would clash with the type or hide it, so the Get prefix avoids that. I could keep camelCase for private members only, but then there would be two rules to remember, and the point is one convention.

The body of KeyOf stays the same, so the empty-section case and the separator do not change. RemoveSection keeps taking a full key path and does not go through the helper. Every caller of the helper in this file has to switch to the new name in the same step, or the file will not compile. Callers of Root() and GetRegistry() in other files need updating too. The same renaming applies in the tests and other classes, for example Paths, Files, AddModule, ExitStatus, Settings and Unscripted, so that the convention holds everywhere and not just here.

No new behaviour needs new tests. The existing suite is the check: it should build against the new names and pass unchanged. Tests that read settings, such as the first-start test checking LanguageDLLName under the Settings section, already exercise the key-building path. Any test that touches the root key or the registry accessor will probably need its call sites renamed, and I still need to look for those.